When an agent edits a photo whose file name is not valid UTF-8, the edit is applied and saved. The agent still gets back a failure instead of a receipt. The reply should confirm the committed write and show the odd name in a readable form, so the agent is not misled into retrying.

Today `writeAnswer` turns a successful `EditResponse` into text through `textResult`, which calls `agentJsonText`. Judging by the existing signature, `agentJsonText` takes a `NonUtf8Text` policy, and here it presumably fails when it meets bytes that are not UTF-8. The response probably carries the sidecar path, such as "IMG_\xff.dng.vesk.json". That raw byte makes the conversion fail, and the refusal reaches the agent even though the sidecar was already written.

I could make the whole conversion lenient. That would hide bad text in reads, where failing is probably right. So I give `textResult` a `nonUtf8` parameter that defaults to `NonUtf8Text::fail`. Only the write receipt passes `NonUtf8Text::replace`, so every other caller keeps its current behavior. A test should open a folder holding "IMG_\xff.dng" and set an adjustment. It should then check four things: that the reply does not fail, that it contains U+FFFD where the bad byte was, that it reports "committed", and that the sidecar holds the new value.